Panning and zooming a chart with long line series is slow. Every time the visible range changes, each curve is re-reduced by scanning all of its raw points, and the reduced curves are then drawn antialiased. Redraws should scale with the visible pixel columns rather than the series length. The rendered picture must stay pixel-identical to drawing every point.

Today `ChartView::reduce` calls `reduceM4` with the series' xs and ys, the range, and the width. That pass walks the visible points on every pan or zoom. Each curve's graph is also drawn with the default antialiasing, and there is no fast-polyline hint, so QCustomPlot does extra work for lines that are already decimated. I'll give each `Curve` a shared `M4Index` block summary together with the series revision it was built for. `reduce` rebuilds the index only when there is none yet or the series revision moves, and passes it to `reduceM4`; a null index keeps the plain path available. Caching on the revision avoids rebuilding on every view change, unlike building the index inside `reduceM4`. The index has to be created lazily the first time a curve reduces.

I'll turn off antialiasing per graph and set `phFastPolylines`. The catch is correctness. M4 is pixel-exact only if its columns match how QCustomPlot rasterises x positions. It also relies on aliased one-pixel lines. So column assignment moves to round-to-nearest, with half-way points going right, and the range ends get their own columns. The reduction tests need updating for that. A picture test should compare the view drawn from reduced points against the same view with all points set directly, across dense, sparse and clipped ranges, and expect zero differing pixels.